Today the embedded web view only loads the service when its main frame is empty. If the last load failed and the engine is showing its error page, or the view has ended up on another site, nothing brings the service back. When the page's renderer process dies, the view is left dead. The wanted behaviour is that the app reliably returns to the service, to the last good service page where possible. A renderer that crashes repeatedly should show the offline view rather than reload in a tight loop.

Right now ensureContentLoaded reloads quivURL only when mainFrameURL is empty. pageLoadFinished is wired to webViewDidFinishLoad, and its success flag is thrown away. So a failed load leaves the engine's error page in place with a non-empty URL and is treated as loaded. A page on another host is treated the same way. A renderProcessDied signal is not connected at all.

I'll keep the ok flag from each load. I'll also remember the last successfully loaded URL whose host and port match the service URL. ensureContentLoaded will reload when the view is empty, the last load failed, or the host or port differs from the service. It reloads that remembered page, or quivURL if the remembered one no longer matches the configured service.

For renderer death, I'll reload straight away if no reload happened within kRendererReloadInterval, measured with a QElapsedTimer. A second death inside that window notifies listeners that the network is unavailable, which puts up the offline view. It then schedules one reload for the remaining time. The timer and the posted work are owned by a member QObject, so they die with the service, and a scheduled flag stops the timers from stacking.

The next successful load clears the offline state and sends onNetworkConnectionAvailable. I'd rather use a rate limit than a retry count, because a count never resets cleanly.

Tests should pin down several cases. A failed load followed by ensureContentLoaded reloads the view, and so does a foreign host. The last good service page is the one that gets restored. The first renderer death reloads at once. A second death within the window sends not-available and then reloads only after the window. A good load afterwards sends available.